The simulated camera handles line speed in a way a real camera does not. It marks any byte the PC sends at a speed other than its own as garbled, and drops straight back to 9600 if such a byte arrives while it waits for the speed confirmation. A real camera keeps a speed it has switched to whatever noise it hears, and some models fall back to 9600 only after a stretch of silence. This matters because, with the current behaviour, link-setup tests cannot tell whether the speed the link reaches depends on when the camera answers or only on the line's timing.

We want the simulator to keep its speed through noise. A camera may optionally be given a silence limit after which it returns to 9600. The speed-request answer delay should be honoured exactly.

Separately, a NAK sent right after the delete-done message is silently swallowed today. It should be answered like any other NAK: the last message is sent again and nothing more is deleted.

Right now SimCamera::Receive takes the sender's baud along with the byte. If that baud differs from baud_, the camera replaces the byte with GARBLED_BYTE. If it is also waiting for the confirmation, it clears waitingConfirm_ and sets itself back to 9600, and garbled bytes never reach Command. So the camera decides for itself what a speed mismatch looks like, and a single stray byte undoes a speed change. Command also has a special case. If deleteDoneSent_ was set and the byte is NAK, it returns without answering.

The root problem is that the camera should not know the sender's speed at all. A UART only sees what arrives at its own rate. So I drop the senderBaud parameter, and Receive takes the byte as the camera's UART read it. Whatever a mismatched rate turns the PC's bytes into becomes the line model's concern, and that code still needs a look so it hands over the right bytes. Once that is done, the "garbled while waiting for confirmation, go to 9600" rule has no basis and goes away. I considered keeping a softer version of the rule, such as falling back on the first non-confirm byte. I rejected it because real cameras keep the speed. The only realistic fallback is time-based, so I add an optional silence limit to CameraConfig. With no value, the camera keeps its speed until RESET_LINK or a VCR or no-card answer.

The silence logic needs a timestamp, lastHeard_. It is updated on every received byte, and also in Wake when the pending speed takes effect and READY goes out. Without that second update, the silence would count from the request byte itself. NextWakeup reports lastHeard_ plus the limit only when a limit is set, the speed is not 9600 and the cable is not pulled. Wake handles the pending speed first and returns. Otherwise it falls back when lastHeard_ plus the limit is at or before now, so waiting exactly the limit falls back and one microsecond less does not. The three places that reset baud_ to 9600 (VCR, no card, RESET_LINK) now go through one BackTo9600 helper, which also clears waitingConfirm_.

Because the early return for garbled bytes is gone, noise now reaches UploadByte or Command like any other byte. I should check that unknown bytes fall through Command's switch harmlessly. Received() now records the bytes exactly as read. The NAK special case is removed, so a NAK after DELETE_DONE or ERASE_ALL resends DELETE_DONE and deletes nothing further. Whether deleteDoneSent_ is still used elsewhere needs a look. GARBLED_BYTE now only describes the garble fault. I also add a noise fault that puts a few such bytes on the line before a chosen message.

In the test helper, SayAt goes away and Say and SayPacket call the two-argument Receive. The "garbled byte while waiting for the confirmation" case no longer belongs in the return-to-9600 test.

A new table test should pin down the following. Noise bytes (0x00, 0xF8, 0x00) after READY leave the camera at 115200 even after ten seconds. With no limit, a minute of silence changes nothing. With a 500 ms limit, exactly 500 ms falls back to 9600, and 499,999 µs does not. Bytes every 400 ms keep restarting the silence. A second test checks that READY comes exactly at speedAnswerDelay (nothing at delay minus one), for several delays, at the requested 57600. In the delete test, a NAK after DELETE_END and after ERASE_ALL answers DELETE_DONE, and the picture count is unchanged.